The full-range benchmark for the serial scanners reports a "ratio" that is measured against the wrong yardstick. Its floor is built from whatever the emulated line actually carried. So if a driver sends a redundant exchange, echoes too much, or waits longer than it needs to, the floor grows with it and the ratio still looks close to 1.

The floor should instead come from the link's protocol definition: the characters each operation's exchanges must carry, plus the waits it must keep. Then wasted wire time shows up as a worse ratio. The emulators' turnaround should also count against the ratio as device time, and it should be shortened to something realistic.

Today `lineFloorUs` walks `line.trace()` and sums each symbol's wire duration. It adds `kAnswerDelayUs` (500 µs) at every switch from ToDevice to ToHost. `measure` then divides simulated time by that sum plus a fixed-wait term passed in by each benchmark. The trouble is circular: the floor is whatever the drivers made the line do. A duplicated request or an extra echo inflates numerator and denominator alike, so the ratio can never reveal it. The only things the ratio could catch were slack in timers and processing between characters.

The target I want is a floor computed from first principles. The link is parity-addressed, so every character is 11 bits: start bit, 8 data bits, the address bit and the stop bit. At a fixed baud, 9600 here, a character count converts directly to microseconds. An exchange, as the protocol defines it, has a fixed shape: the address byte and its echo, then the frame of N + 2 bytes (N, the N bytes after it, the checksum), then an echo. After that comes either a reply of some bytes or a fixed wait that the reply falls into. I'll model that as a small value type with a repeat count, frame N, reply bytes and an optional wait. A helper then sums a list of these plus the operation's fixed end wait. Using the trace with some filtering, for example dropping duplicate frames, would be tempting but still trusts the driver. Counting from the protocol is the honest approach.

The per-operation counts need care, because I'm writing down what the definition demands:

- **Base read:** one read-product exchange per product, N = 3, with a reply of the image plus a checksum.
- **Base write:** one write-product exchange per product, with N = 3 + image and no reply beyond the echo.
- **Image size:** 35 bytes for kind 9, 32 otherwise.
- **Kind 9 version query:** kind 9 first asks its firmware version with command 12 (N = 1). A 50 ms wait follows, and its 6-byte reply falls inside that wait. So it costs the request's wire time plus 50 ms, and the reply adds nothing.
- **Tape read:** the version query, a record-count exchange (N = 1, two reply bytes), and records + 1 record reads (N = 3, 16 data bytes plus checksum). The extra read is for the end mark.
- **End waits:** the cores keep 500 ms at the end of a base transfer and 100 ms at the end of a tape read. These become named constants instead of bare numbers folded into a `fixedUs`.

The answer delay is no longer part of the floor, so it becomes a device cost that counts against the ratio. That is why I'm reducing `kAnswerDelayUs` to 100 µs, so the emulators behave like a quick real device. Against a 6-character-minimum exchange of nearly 7 ms at 9600 baud, that turnaround stays small enough for the 1.02 target to be reachable. I should check that nothing else in the emulators depends on the 500 value.

Other changes follow from this. `measure` now takes the precomputed floor as a double and divides by it directly. The literal 9600 is shared as `kBaud` for the device list and the `SimLine`, so the floor and the line cannot drift apart. The header comment needs rewriting to say the floor comes from the protocol, and that the 100 µs turnaround is the device's.

To validate the approach, the ratios for a correct driver should sit just above 1, and never below it. A ratio below 1 would mean my character counts exceed what the line really needs, which means the model is wrong. I should also check that deliberately adding a redundant exchange or a longer wait to a core moves the ratio visibly up.